Some RS-485 adapters hand back every byte the PC sends (local echo). With such an adapter the device is never seen as linked: the link poll's own byte comes back first and is taken as a wrong answer. Our own frames would also be read back as if the device had sent them. Echoing adapters should work: the echo should be recognised and ignored, and the log should note once that it was found. A burst of line noise should also cost about its own length on the wire, not one loop pass per broken fragment.

Today `LinkPollAnswered` writes the poll byte and waits up to `LinkAnswerWaitMs`. It then reads exactly one byte and compares it with `LinkAnswerByte`. With an echoing adapter that first byte is the poll byte itself, so every poll fails and the link never comes up. Everything else we write goes out through a bare `PutString` plus `AddLog`: the model query in `QueryDeviceType`, the command frame in `SendCommand` and the acknowledgement in `ReceiveData`. None of them expects its own bytes to come back. The echoed bytes would land in the next `ReadFrame` and be treated as incoming traffic.

The poll is the natural place to detect echo, because a device never answers a poll with the poll byte. If the poll byte is read back first, that is the echo. The loop then reads once more for the real answer. A second poll byte, or any other byte, still means failure. I would rather not add a configuration switch, since the adapter is plugged in and changed by the user. Every poll should decide afresh, which is why the poll itself must not go through the echo-skipping path. When a poll is answered, `NoteEcho` records the result in an atomic `FEchoDetected`. It logs a note only when echo is newly found and logging is on, so the log does not fill with repeats. The flag is reset at the start of `run` and in `ForgetLink`, so a new port or adapter starts clean.

All other writes go through one `Send`. It writes, logs, and with echo detected calls `SkipEcho`, which reads back as many bytes as were sent. I considered draining whatever arrives after a write, and I considered filtering PC-shaped frames in `ReceiveData`. Draining would swallow a device answer that follows closely. Filtering by shape is guesswork. Matching byte for byte is exact and bounded by the frame's length, with `EchoByteWaitMs` allowed per byte. A byte that does not match stops the skipping and is logged as received. Whatever it belonged to is repeated by its sender if needed, so I do not try to put it back. This relies on the port class offering a timed single-byte read; I still need to check that `ReadByte` behaves that way. The acknowledgement in `ReceiveData` now goes through `Send` as well, so its echo is not read as a frame.

Separately, `ReceiveData` reads one frame per pass and returns on an incomplete one. A run of garbage therefore costs a whole loop pass, with its pauses and link checks, for each fragment. I want it to keep reading while bytes wait. It stops on the first complete frame, on an empty read, on nothing waiting, or after `MaxNoiseBytesPerPass` bytes in total, so the rest of the pass still runs. To return cleanly after a complete frame, the frame handling moves into `HandleFrame`: acknowledging, then routing to trace record, awaited reply or drop.

The header also needs an `EchoDetected` accessor and the new private members. The log module needs a note format that a reader can tell apart from hex byte lines, and the constants need their new limits.

Tests should use the simulator with echo switched on. They should check that the link comes up and that a command is acknowledged and answered. The echo note should appear once. Our own frames should not be acknowledged or delivered as received. With echo off, nothing should change: no note, and the flag stays false. A garbage burst sent raw should not hold up link checks or later frames. A flood of valid frames of an unrequested code should still be acknowledged and dropped.